In the test that checks the program runs without a display, the loop that launches the exchange twice calls its counter `run`. That reads like an action rather than a repeat count and is easy to mix up with launching the program. I want a clearer name, with the test's behaviour left unchanged.

In ProgramRunsWithoutADisplay, after checking that `--help` exits with 0 and mentions `--exchange`, the test loops twice. Each time it calls `start` with `--exchange`, expects exit code 0, and expects the output to contain the "processing finished" message. The counter is named `run` and goes to SCOPED_TRACE, so a failure names the iteration. In a test about running a program, `run` reads as "the process run" or a verb. It may also shadow or look like a fixture helper or some other `run` nearby, which I still need to check. I am renaming it to `pass` because it says this is the first or second repetition.

This is only a rename. The bounds (1 to 2), the arguments to `start`, and every expectation stay the same. SCOPED_TRACE still gets the counter value, so failure output does not change. There is no new behaviour to test. The existing test passing twice in a row is what confirms nothing changed.